Text views currently track only which language is selected. The language-dependent behaviour that a Scintilla-style editor reads from its properties files is missing. That covers style and lexer setup, syntax-highlight toggling, the language menu, and the typing aids: API-based call tips and autocompletion, automatic indentation on statements and blocks, brace style, and word characters. Each view should configure itself fully when a language is chosen or the font scheme changes. It should remember the settings the typing aids need, so that editing feels like the language's usual editor and does not act like a plain text box.

Today the view class holds `languageIndex` and nothing else for language work, next to `encoding` and the view flags. There is no place to keep the lexer that was set, the character set read from properties, or any of the values the typing aids depend on. So the aids would have to look up properties again on every keystroke, and language changes have no single routine to run.

I'll keep the per-view state on the view itself. `lexerNumber` holds what SCI_GETLEXER returns after the lexer is set. `styleCharacterSet` holds the "character.set" last read, starting at 1. A `TypingAidSettings` struct, `aids`, holds the rest. It includes the loaded "api." value and its lines, unsorted. It includes the indent flags and statement lookback, and the styled word lists "statement.indent." and friends, stored as a style number plus words. It also has call-tip and autocomplete characters and case flags, and word characters. The defaults match what the aids assume when a property is absent: identifier characters, "(" and ")" for parameter delimiters, and ",;" for separators. Grouping them in one struct lets ApplyLanguage refill them in one pass without scattering fields across the class.

The operations are split by entry point. `ApplyLanguage(index, fileName)` sets the lexer, styles and aids. It takes an 8-bit fileName to match per-file keys, and uses the language's first pattern when fileName is null. `ReapplyLanguage` does the heavier switch: expand all folds, clear styling, apply, fix the margin width, recolour. `RestyleView` reruns it for a font-scheme change, and `SetStyles` fills the 256 styles for a lexer name. `SelectLanguage` does nothing when the index is already current, which avoids losing fold state needlessly. `OnLanguageCommand` routes 305 Syntax Highlight, 500 Use Tabs and 701+ languages, and returns false for anything else so the caller can keep dispatching. `SyntaxHighlight()` reads bit 1 (mask 2) of `viewFlags`. `DefaultStyleString` is static because it depends only on the font scheme. The definitions probably go in TextViewLanguage.cpp, and command routing elsewhere still needs a look to call `OnLanguageCommand`.

Tests should pin several things. Selecting the current language must not reset the view. Command ids outside the handled set must return false. A null fileName must fall back to the first pattern. And the aids defaults must hold when a language defines no properties.